When a report marks many sheets one after another, the score box is redrawn for every sheet, once per sheet. That is wasted work and causes flicker. It should be drawn just once, when the loop ends, including an early end, and show the last sheet marked. Nothing should be drawn if no sheet was marked.

In writePages, after UnLoadSheet succeeds, the loop runs k from 1 to n. It sets progress and reads each record by its "isam" number, and each sheet it marks probably fires ws.hooks.StudentInfo, which draws the score box. The answer-printing report has the same per-sheet pattern. I want only the final drawing to happen, and it must look exactly as the last per-sheet drawing would have.

A scoped guard handles this, following the PassMarking pattern. Its constructor moves the StudentInfo hook aside. If a hook was set, it puts in a stub that only records that a drawing is due. Its destructor puts the hook back and calls it once if due, so a thrown CreationError or an early exit still gets the final box. I create it after UnLoadSheet so that a failure there is unchanged. A test should check three cases: one hook call after several sheets, none after zero sheets, and one call when the loop throws partway through.